When a program opens a data file for reading through the library, then forks, and the child ends with exit, the parent's next reads repeat bytes it has already read. The parent should go on reading from where it was, with no bytes repeated, no matter what a forked child does at exit.

Right now flush_written_units runs before fork, but it flushes only units whose iopt is 2 or more, so only units opened for writing. openfl registers it with pthread_atfork only when mode is nonzero. A unit opened with mode 0 (iopt 1, read-only) keeps its read-ahead buffered in the stdio stream. The child inherits that buffered FILE, and when it calls exit the stream is closed, which gives the unread buffered bytes back by seeking the descriptor. Parent and child share that file offset, so the parent's offset moves back and its later reads return the same bytes again. Flushing an input stream before fork, which is what glibc does, puts the offset at the logical position and drops the read-ahead. After that the child's exit has nothing to give back.

So I'll flush every open unit, meaning iopt nonzero and fp set, rename the function flush_units, and register the atfork handler on every openfl, not only when writing. The static guard still registers it once. I should probably check whether other callers refer to the old name. The test should read a small prefix, fork a child that calls exit, read the rest, and check that the total count, tellfl and the contents all match the file.